Several functions on the log window report success or a result through their return value: Open, ChangeQso, DeleteQso, DeleteListedQso, ListRecord and RunWhenIdle. A caller can drop that value today without any warning. A failed Open would then still let the window be shown, and a delete or change that did nothing would go unnoticed. The same holds for similar functions elsewhere, such as the log record walks, the duplicate check and the header list. Dropping one of these results should get a compiler warning, so that a forgotten check shows up at build time and not as a quiet misbehaviour.

The log window class declares Open, ChangeQso, DeleteQso, DeleteListedQso, ListRecord and RunWhenIdle with plain return types. Their comments already say the result matters. After Open returns false the window must not be shown. ChangeQso returns the record number, which can change after a renumbering, or 0 when nothing changed. DeleteQso and DeleteListedQso say whether a QSO was deleted. RunWhenIdle returns false when the window was not idle. Nothing in the declarations makes callers honour any of that, so a caller that ignores the value compiles silently.

I am marking these declarations [[nodiscard]]. A comment alone does not catch a dropped result, and an assert at runtime only fires on the paths that actually run. The attribute turns the contract into a compiler diagnostic. I only put it on functions whose result decides what the caller does next. ShowMaximised and ListOnNewestQso return void, so they stay unmarked. I am applying the same treatment in the same pass to ForEachLogRecord, ForEachLogRecordInKey, IsDuplicate, SameQsoRank, FindSameQso, the correction list's Open, ChooseBand and CurrentQso, and the header list's InitList, EnsureExtensionRecord and OpenHeaderWindow. CountQsos is also going, together with its declaration. I still need to check the whole project to confirm that nothing calls it any more.

The real work is at the call sites. Every place that currently discards one of these results will now warn, and if warnings are errors the build will fail. Each one needs a decision. Most should branch on the result. Where ignoring it is genuinely correct, the call should say so explicitly with a void cast. I should not simply silence every warning, because that would hide exactly the bugs this is meant to find. No runtime behaviour changes, so there is little to unit-test. The build itself is the check: compile with warnings as errors and fix each site the compiler reports.